Restoring a stored artifact as a Python object depends on a private table of built-in pass tags, decoders and artifact classes. That table repeats what the built-in transformations already know about themselves, so adding or renaming a built-in pass means editing the shared id header, the serializer's artifact messages and this table in step. Missing one breaks restore without any warning. Restore should follow directly from the single list of built-in passes and their artifact classes. Behaviour must stay the same: the same objects come back, adapter artifacts still restore, and failures give the same error text.

Right now `restore` copies the erased artifact and walks `kRows`. Each row pairs a tag from `transform::ids` with a maker. The makers are a `decoded` template that calls a `ser::decode_*_artifact` function and wraps the result in the matching Py artifact class, a `content_free` template for passes with no artifact content, a special `penalty_or_le_to_eq`, and `adapter` for the Python adapter blob. Tags are compared before anything is decoded. When a row's tag matches but its maker gives nothing, the loop goes on to later rows, so the first row that decodes wins. If nothing decodes, every cause is dropped and one internal error is raised: "failed to restore artifact for tag: " followed by the tag.

The trouble is that this table is a third copy of the list of built-in passes. The passes are getting their own `kId` and `kTag` constants. The built-in ids are leaving `transform/builtin_ids.hpp`, which keeps only the analysis keys and the ids of Python-written passes such as `kPyAdapterArtifact`. The artifact types and their codecs are moving out of `ser::` into `transform::`. After all that, `kRows` would name constants that no longer exist, and the Python binding for the built-in passes already lists one pass and one artifact class per row of the `transform/builtin_passes.hpp` table.

Rewriting the table against the new names would just keep the duplication alive. So I'll let the built-in-passes binding answer the question through a single `restore_builtin_artifact`, which returns an optional result, and use that first. The adapter stays here as its own explicit check on `transform::ids::kPyAdapterArtifact`, because it is not a built-in transformation and has no row in that table. This also lets me drop the `artifact_messages.hpp` include, the `ids` alias and all the helper templates from this file.

The penalty tag is the edge case to watch. The le-to-eq pass files its artifact under the equality-penalty tag. Today a non-empty payload under that tag that decodes as le-to-eq gives a le-to-eq artifact, and anything else gives the content-free penalty artifact. I need to confirm that `restore_builtin_artifact` keeps exactly this. Content-free artifacts must still come back whatever their bytes are. A payload that fails to decode must still fall through to the single error and not raise some other text. The unchanged parts stay as they are: the copy of `erased`, the final error string, and the rule that an adapter blob failing `restore_checked_adapter` ends in that same error.

Other code has to follow the move. The fuzz harnesses switch to `transform::encode_artifact`, `transform::same_artifact`, the `transform::decode_*_artifact` functions and the passes' `kId`/`kTag`. Anything else that includes `serializer/artifact_messages.hpp` or uses the removed ids needs checking too. Tests should pin down several things. Each built-in artifact should round-trip through an erased artifact back to an object of the right class. A le-to-eq payload stored under the penalty tag should restore as le-to-eq, while an empty one restores as the penalty artifact. A well-formed adapter blob should restore. An unknown tag, a corrupt built-in payload and a bad adapter blob should all raise the same "failed to restore artifact for tag:" error.